The parser and variable-list code mixes two naming styles. Types, methods and events use Pascal-style names such as TCustomParser, SetUserVars and OnVariable, but private data members use a trailing underscore (evaluator_, userVars_, items_, holder_ and so on). Reading and maintaining the code is harder because members look as if they came from a different codebase, and new members are named inconsistently. The private fields should follow one convention that matches the rest of the naming. Nothing about behaviour or the public interface should change.

TCustomParser keeps its state in evaluator_, defaultVars_, userVars_, regFuncs_ and userLib_. Every public entry point forwards to or checks these members. GetVariables picks userVars_ or falls back to defaultVars_. The setters compare the new value, ask evaluator_->Link().FindUseOf whether the old object is in use, and call Invalidate if so. Execute compiles, feeds OnVariable results into the event variables, and then runs. TVarsList works the same way with owns_, duplicates_, holder_, updateCount_ and items_, and it reaches into TVariable's name_, list_ and holder_ through friendship. The logic is fine. Only the member names clash with the T-prefixed types and Pascal-cased methods, so I am making a purely mechanical rename to an F prefix (FEvaluator, FUserVars, FItems, FName and so on).

I considered other styles, such as an m_ prefix or bare names. An F prefix for fields sits naturally beside T for types and On for events, and it avoids collisions with accessor methods like RegFuncs() and UserVars(), which bare names would cause. I will leave the getters, setters and public event members untouched so callers see no difference.

The rename has to reach every place that touches these members. That means the inline accessors in the parser header (Evaluator, GetExpression, the SetOn* forwarders), the TVarsList header and its out-of-line methods (FindVariable, Add, Remove, Clear), and TVariable itself. TVarsList uses that class's fields directly, so TVariable's declarations and any other friend access need the same change, which still needs a look. Constructor initializer lists must keep matching declaration order. A pure rename keeps that order, but I will check for reorder warnings. I also need to watch for a new F-name colliding with an existing local, parameter or method.

Since nothing should change behaviour, the existing tests are the main check. They should cover SetUserVars invalidating only when the previous holder is actually linked, GetVariables falling back to the default holder when no user vars are set, and Execute assigning OnVariable values to event variables before running. On the TVarsList side, the same tests should check that duplicate handling and case-insensitive sorted insertion still behave as before.